The login window reads the list of active users only once, when it opens. If a user is added at another station while it stays open, that name is neither offered nor accepted: typing it leads to "utilisateur eronnée" until the program is restarted. The list should pick up such changes by itself while the window is open, without disturbing what is being typed, so a new cashier can log in straight away.

Right now FormShow hides Panel2, remembers the typed text, clears cxTextEdit1, refills it from activeUserNames() and puts the typed text back. That happens once per show. The ListedNameValidator only lets through names that are in the combo box, so a user created elsewhere afterwards cannot even be typed. The fix is to read the names again periodically. I move the refill into its own method and call it from FormShow and from a repeating QTimer, every 2000 ms, started when the form shows. Doing this on keystrokes or on focus would miss a user who waits at an idle screen. The header comment on the timer member also mentions blocked users, and re-reading the full list covers removals as well as additions.

Clearing the combo every two seconds would bother the user: the completer popup and the text would jump around. So I compare the new names with the current items and return early when they match. Only when they differ do I clear, restore the typed text and add the items. A database error during the timed refresh must not throw out of a Qt slot, so the lambda catches AppError and keeps the old list, because the login attempt will report the real failure. The first call in FormShow still lets errors propagate as before. The test adds a cashier "nadia" after opening the window, waits until she is listed, types "nad", presses Return and checks that the combo then reads "nadia".